The vendor-app phase of the installer still has gaps that users notice. When the vendor archive cannot be installed, the failure should say why in the installer's own words: the store failing, the archive missing, a signature that does not match, or a stalled transfer. If the agent dies while it installs, the installation should fail within seconds with a clear message, and Try Again should finish the job. Stopping a later run that found the app already installed must not remove that app, the client or the agent registration. Stopping a first install must not leave an empty apps folder behind.

The service-phase tests check two things about stopping. One test stops a fresh installation and expects the vendor bundle, the client bundle and the agent registration to be gone. The other keeps a client that was there before. Nothing checks what the user is told when the vendor step fails. Nothing checks what happens when the agent disappears in the middle of a run. Nothing checks a second run that finds the app already installed. These are the cases where I expect the manager to go wrong. It probably reports a generic failure or none. It probably waits on a dead agent for as long as the workflow takes. And a stop probably cannot tell "my install" from "an install that was already there", so a later run's stop could delete the earlier app.

I test through what a person actually reads, not through error codes. The headless installer already turns an error into a sentence with `failureSentence`, given a lookup function. So I add a small helper, installerSentence. It reads the installer's string table once from QX_INSTALLER_STRINGS and falls back to the key when the table or the entry is missing. That way an unmapped error shows up as a raw key in the failure message instead of passing quietly. Each expected sentence is written out in full, including the 404 wording that names Tidewell Vavorav.

For the vendor-archive failures I use one manager and walk through the store faults in order: 500, 404, a substituted tampered archive, and a stall before headers. Each one must complete with an error and leave the manager in AFXInstallationStateAppInstallationFailed, with no vendor bundle on disk. After each failure I clear the fault, and the next case goes through retryAfterError rather than a new install. That also shows that a retry picks up the next fault. A final retry with no fault has to succeed and produce the TidewellVavorav executable. The stall case would otherwise wait for the manager's normal timeout, so the manager needs a settable workflow stall timeout, and the test sets it to 3s.

For the killed agent I make the archive download stall for 20000. I wait until the manager is in AFXInstallationStateInstallingApp and the store has seen a request for the archive. Then I SIGKILL the running agent and reap it with waitpid, so its pid cannot linger. The completion must arrive less than 15s after the kill, with the "stopped answering" sentence. After clearing the fault, Try Again must reach AFXInstallationStateFinished with no error. The running agent must then have a different pid, which shows a new agent was started instead of the old one being reused.

For the later run I first do a full install with its own manager, in a scope so that manager goes away. Then, for each of ConnectingServices, PreparingResources and Finished, a new manager must report quorixWasInstalledBefore. I issue the stop from inside the follower's onReport once that state is reported. The handler holds a weak reference so it does not keep the manager alive. An atomic flag makes sure the stop is asked only once, because reports can repeat. I allow up to 120s for the state to appear. After the stop, the summary must show no stopped app installation, no removed app and no uninstalled client. The app, the client and the agent registration must all still be there.

The existing stop test gets one more check: the parent folder of the vendor bundle must be gone too, so an apps folder the installation created does not stay behind empty. On the agent side, the stop has to carry some identity of the installation so it can tell its own work apart; the agent tests need matching updates. The headless installer's tests should also cover disk-full errors buried deep in an error chain.